The collector's statistics, including the series and node cycle counters and a third field that starts at 5, live as one plain object defined at namespace scope in the collector source, and everything from the interpreter's hot paths to benchmarks and tests reads that object directly. That ties where the counters live, and when they come into being, to a single definition in one translation unit. I want the statistics reached through a call instead, with the counters still advancing once per collection, still reset by init(), and every existing reader and test behaving exactly as before.

Today `collector::stats` is a `statistics` object defined in the collector source as `statistics stats{0, 0, 5};`, and `init()` resets it with `stats = {0, 0, 5}`. The end of a collection bumps `++stats.series_cycles`, and `heap_fault` prints `stats.series_cycles` in its diagnostic. Outside the collector the field is used in many places. The interpreter stamps forms with `bases_cycle` and compares it in `bases_current`. `mark_live_forms` uses `series_cycles + 1` as its stamp. `run_called_back` and `run_checked` compare cached `cycles` in handles. `loop_word` checks `cycles_` in `set_in_run` and `slot_in_run`. There are also the `gc_series_cycles` and `gc_nodes_cycles` routines, the benchmark timers, and a number of tests.

The trouble is that a namespace-scope object, defined in one file and read through `extern` everywhere else, fixes both its storage and its initialization time to that definition. Code running during static initialization, or code that needs the counters placed somewhere else, can't be served without changing every reader. A function that returns a reference gives the collector one point of control. Where the storage ends up, probably a function-local static or state kept alongside other collector data, is decided behind that call and can change later without touching callers again. Where the function body lives still needs a look, since the namespace-scope definition goes away.

An `extern inline` variable or a reference alias was another option I considered. Either would keep the same spelling at call sites but still expose an object, so any later change to the storage would be just as invasive. Spelling it as a call now means the many readers change once.

The accessor has to return a mutable reference, not a copy. The collector increments through it with `++stats().series_cycles`, and `init()` assigns the whole struct through it with `stats() = {0, 0, 5}`. Taking by reference also keeps the cached-cycle comparisons reading the live counter. That matters because the interpreter relies on the counter changing exactly when a collection happens, in order to rediscover bases and slots. The interpreter reads sit inside `[[gnu::always_inline]]` functions and `[[likely]]`/`[[unlikely]]` branches, so the accessor should be cheap and visible enough to inline. Otherwise those hot checks turn into out-of-line calls. `mark_live_forms` computes its stamp as the count plus one during a cycle, and the collector increments the counter later in the cycle, after `note_collection`. That ordering is untouched here; only how the counter is reached changes.

Every reader has to move to the call form in the same change: the collector's increment, reset and fault message; the interpreter's forms, callbacks, checked runs and `loop_word`; the `gc_*` routines; the two benchmark drivers; and the collector and memory-stats tests. Any reader I miss fails to compile, so nothing stale can slip through quietly.

For tests, the existing ones already pin down the contract once they use the new spelling. A full collection advances `series_cycles` by exactly one. A callback inside a cycle sees the old count and cannot start a second cycle. Stress mode at interval 1 yields at least 201 cycles over the appends. Walking frames in memory stats runs no collection, while the next allocation runs exactly one. `TAV_GC_STRESS` produces at least three cycles over three intervals. The thing to watch is that `init()` still resets through the reference between fresh heaps, so tests that take a baseline stay independent of one another.